At start-up the program decides whether to renew the stored access token by comparing calendar dates only. A token that expires later today, or in a couple of minutes, still counts as valid, so the first requests of the session can fail. The check should take the stored time and zone into account, and it should renew a token that is about to run out.

Today tokenExpired reads only the first ten characters of the stored text as a date, in the forms yyyy-MM-dd, dd.MM.yyyy or dd/MM/yyyy. It returns today > expiry. Anything after the date, such as "2026-12-12 13:45:00" or a trailing "Z" or "+03:00", is ignored. A token that ran out at 10:00 this morning is therefore kept until midnight. I want to split this in two. tokenExpiryMoment turns the text into a QDateTime: the same three date forms, then an optional time after a blank or "T" as HH:mm:ss or HH:mm. A fraction of a second is dropped. "Z" or a ±hhmm or ±hh:mm offset is honoured, and otherwise local time applies. A date with no readable time means the next day at 00:00, which keeps the old "lasts all day" meaning. tokenNeedsRenewal then renews when now.secsTo(expiry) is at most a five-minute margin.

I keep the existing edge cases. A text of 0 or 1 characters never asks for renewal, and a longer text that reads as no date always does. The offset parser has to reject bad digits, minutes of 60 or more, and hours above 14. The caller in PaycellWindow::start must pass QDateTime::currentDateTime() instead of the date. Tests should pin the margin at 5:00 versus 5:01, a date-only value near midnight, unreadable times, fractions, and the UTC and offset cases, with "now" given in UTC.